The case panel on the main form leaves three gaps. First, there is no quick way back to a recently used case file. The only route is "Open case…" and browsing for the file every time. Second, the Case window never learns which case file is open. Because of that it cannot show that case's audit log. Third, when a stability measurement is taken for the run shown, the Case window's Q-K table never gets those figures.

Wanted: a "Recent cases" button next to "Open case…" that offers recently used cases. The Case window should also be told the open case's path and should receive the stability of the run on show. This should hold whether the window already exists or is opened later.

Right now CasePanel keeps the current run and unmasking stage. In openCase it hands both to a freshly made CaseWindow, and showRun forwards later runs to it. The window is never told which case file is open, and nothing from the panel ever reaches it about stability. CaseWindow is gaining an audit log tab that reads the log of the case file set through showCase. It is also gaining a showStability(of, stability) entry that applies the figures only when `of` is the run it shows and drops them otherwise. So the panel has to supply both.

For stability I'll keep the latest `of` and `stability` in the panel, in stabilityOf_ and stability_. A new showStability method stores them and forwards them when a window exists. Because the window discards stability that belongs to another run, showRun can simply forward the stored pair again after the new run. I don't need to clear it in the panel myself. A stale pair gets ignored, and a matching one comes back if the same run is reshown. The same forwarding goes into openCase, next to showUnmasking and showRun, so a window opened late catches up. It also gets showCase(casePath_), which refreshes its log straight away.

For recent cases I'll add a push button named cmdRecentCases with a QMenu named menuRecentCases, laid out between the open and save buttons. I'll populate it once at the end of the constructor through showRecentCases. That helper, and where the recent list is kept, still has to be written. Probably it also needs calling after a case is made, opened or saved, and the empty case needs thought. The editDetails hook now takes and returns a CaseSettings rather than CaseDetails, matching the dialog's new settings() accessor. The header and any tests that stub editDetails have to follow.

Tests should pin down several things. The recent menu exists and lists a case after it is opened. A window opened after showStability still receives the stability. A new run via showRun does not leave the Q-K table carrying stale figures. The audit log tab shows the open case file's path-based log, and shows the no-case message when no case is open.